During a long grid operation, the application's main frame does not show the progress text ("Processing...", then "Done.") unless a status window was wired up by hand. The thread's idle work also does not run while the operation pumps messages. As a result, toolbars, command UI updates and other idle-time housekeeping stall until the operation ends. A long operation should report its progress to the main frame when that frame exists. It should also let the thread's idle processing run between its message pumps, without ever getting stuck there.

Right now PumpMessages hands out held-back WM_PAINT and WM_TIMER messages, at most kMaxPerPump of each kind, and puts a quit request back. It never gives the thread a chance to run OnIdle, so idle-driven UI freezes for the whole operation. Status texts go to m_hStatusWnd, but nothing fills that in from the application, so with an ordinary frame-based app the texts go nowhere. I also want Begin to find the status window again when the previous one has been destroyed.

After the paint and timer pass, and only if no quit was seen, I'll call OnIdle on AfxGetThread(), falling back to AfxGetApp(). I'll pass rising counts starting at zero and stop when OnIdle returns FALSE. Idle work that always returns TRUE would otherwise hold the pump forever, so I'll cap the loop at a new limit of 64 passes, alongside the existing cap of 256 on messages. I'll override Begin and let the base class run first. Only at the outermost level (m_nLevel == 1), and only when m_hStatusWnd is null or no longer a window, I'll take AfxGetMainWnd(). I use it only if IsFrameWnd() is true, and otherwise leave the handle null. Nested operations keep whatever the outer one chose. The header comment has to describe both behaviours.

For the test, I'll set m_nFirstWait to 0 so the operation shows up at once. An app's OnIdle should record counts 0, 1, 2 and return TRUE only for counts below 2, so the test can check that it is called three times in order. The main frame should receive GX_WM_SETMESSAGESTRING texts that start with "Processing..." and end with "Done.".